When every worker in the shared pool is blocked in a plain sleep or another wait the pool does not know about, the massive parallel task manager's item starts can stall. That happens when each item sleeps and other blocks on the pool sleep too. New items should keep starting on the manager's regular 0.1 s tick no matter what the pool's workers are doing. We need a test that fails if a sleeping item or a saturated pool holds back the next start.

The manager starts one item per 0.1 s tick up to maxThreads. Each item runs on the worker pool. If the pool only adds workers when a worker waits in a way it is told about, or only after a long no-progress rule, then items that call std::this_thread::sleep_for can hold back the next starts until that rule fires. The pool tests I am adding alongside expect a new block to start within 0.5 s, "not after the one-second no-progress rule", with every worker sleeping. The manager should inherit that. I will not work around it inside the manager by giving it its own threads. The fix belongs in the pool's monitor, and this test checks that the manager benefits from it.

The test fills the pool with sleepers from the shared PoolLoad helper for 1.5 s. It creates the manager with four items and maxThreads 4. Each item records its start time under the recorder's mutex, using secondsSince, and then sleeps 1500 ms itself. It waits up to 20 s for the final callback, then checks that there are four starts and that the latest is under 0.9 s. That leaves slack over the ideal of about 0.4 s but stays well below a one-second stall. The test needs the WaitUntil and PoolLoad headers. The starts vector is guarded by the same mutex as the checks at the end.